Several source files have drifted from the project's formatting rules. Lines are wrapped shorter than the column limit allows, a ternary continuation is off by one column, and one namespace is closed and reopened for no reason. Bring these spots back in line so the formatter reports no changes and later diffs carry no unrelated whitespace noise.

In the strings table, the kNotADirection entry is split across two lines even though the key and its QStringLiteral fit together on one line. The neighbouring kDirectionMissing entry already sits on one line, so this one is the odd one out. The same problem shows up elsewhere. The declaration and definition of ReadTypedLengthAndDirection wrap `double* direction` onto the next line when it fits on the line before. The ternary in TextField::Length has its `: units.ParseLength(text)` one column past the `?`. In another file, `namespace plantrek` is closed and immediately reopened. None of this changes behaviour.

I will change only whitespace and line joins, and drop the redundant close and reopen, rather than hand-reflowing anything else. That keeps the change purely mechanical. The format string text with its %1 and %2 placeholders must stay byte-identical. No new test is needed. The existing tests for messages and parsing should still pass unchanged, and a formatter check over the tree should come back clean.